Tests across the suite build phonebook.log contents by hand as raw CRLF strings, each with its own copy of the settings lines, quoting and layout line. That makes them hard to read and easy to get subtly wrong. I want every test to describe a book by its entries and titles, and to get the file text from one shared place.

In the PhoneBookShapes test, the two-column book is a hand-typed literal: a GenerelSettings line, a UserSettings line, the layout 623,375,200,200,93,122, the titles NAME,NUMBER, then "Ann,0123456" and an empty ",". Other test files carry their own versions of the same thing. There is a font-building PhoneBookFile function, a quoting helper in the day-of-calls data, and a fixed kBookTitles string. Each copy encodes the format slightly differently, so a change in the format would need edits in many places.

The shared test-support writer is being introduced alongside this, so I will describe the same book as entries {"Ann","0123456"} and {"",""}, titles NAME and NUMBER, and the settings variant without fonts, and then pass its text to LoadFromText. The rest of the test still needs the same bytes, or at least the same load, as before: ColumnCount of 2 and Ann named from the number in both directions. The writer's own round-trip test has to pin the exact text down, including quoting, tabs, Latin-1 names and whether the general flag is set.